The classic compressor inverts its static curve from scratch on every sample and channel: a bracketed search that starts cold and can take many iterations, although the answer rarely moves far between samples. This costs too much CPU per sample. The inversion should become much cheaper, reusing what the previous sample found, while still returning the same input level within the existing tolerance.

Right now `ClassicCore::run` calls `invertStaticCurve` with the amount, knee width and shape. That builds a `StaticCurve`, returns the output level unchanged when the gate is closed or there is no reduction at the output level, and returns the upper bracket when the reduction there has already hit `kMaxReductionDb`. Otherwise it runs up to 40 safeguarded Newton/bisection steps from `outputDb + grAtOutput`. Consecutive levels are close, so the previous root and the curve's slope there (the derivative of x − GR, 1 − slope) predict the new root to within roughly one Newton step. I'll keep `invertStaticCurve` as the reference and add `invertStaticCurveFrom`. It takes a prebuilt `StaticCurve` plus a per-channel `InversionMemory` holding the last output, input and slope, and updates that memory. `ClassicCore` gains a two-element array of these and builds the curve itself.

To decide when the tangent guess can be trusted, the curve needs two helpers. `curvatureBound` bounds |GR''| below the limit. It is infinite for a hard knee, whose slope jumps, so that case must fall back to a full search. `reducesAt` gives an exact zero-reduction test: the level is at or below threshold for a hard knee, or at or below threshold minus half the knee otherwise. Other risky cases are the first sample with zeroed memory, parameters changing between samples, results at the reduction ceiling, and a closed gate. A test should check that, across shapes and knees, sweeping and jumping levels give the same answer as `invertStaticCurve` within tolerance, including hard knees and knee edges.